The kernel host wire protocol has no message kinds for system power: setting the root power domain, and sleeping or waking the machine. These are wanted, each accepted from exactly one socket role. The session owns the root domain; control owns sleep and wake. This keeps each socket's authority narrow.

In this test, userMaySend already pins which user-sent kinds each wire::Role accepts. The session refuses kCall, kHello and kReservedPriorityPower, and the registry queries and writes are tied to the session. System power has no kinds yet. I am adding two. kSystemPower, the root power domain, belongs to Session. kSystemSleepWake belongs to Control, because sleeping or waking the whole machine is a machine-wide action and not one tied to a single session. I am not folding both into one kind and checking the role inside it. A separate kind per owner keeps userMaySend a plain per-role table.

The wire header needs both constants, and their numeric values must not collide with existing kinds. The per-role permission table also needs the new entries. The handlers probably need wiring too, which I still need to check. The tests cover both sides of each kind. kSystemPower must be accepted from Session and refused from Connection and Control. kSystemSleepWake must be accepted from Control and refused from Session.